The pawn evaluation works out, per file, the rank of the enemy's rearmost pawn in more than one place. PawnStage rebuilds it on each call and PawnSafe rederives it for every square it checks. The result should be computed once per board scan and shared, with evaluation scores unchanged.

PawnStage fills a local ten-slot array, padded at files 0 and 9, with RelativeRank(side, rearPawn[enemy][f]) for each file that holds enemy pawns. PawnSafe does the same work for the two neighbouring files on every call, with explicit f > 1 and f < 8 guards. I plan to fill a per-side table in ScanBoard once, after the pawn census, and have both functions read it. For White's view the entry is RankOf of Black's rear pawn, and for Black's view it is 9 − RankOf of White's rear pawn. This assumes RelativeRank works that way, which I still need to confirm. The padding files hold 0, so PawnSafe can drop its edge guards: 0 <= r always holds. Its old rule returned false when a rear rank exceeded r, so requiring both entries to be <= r gives the same answer.

ScanBoard only writes files that have pawns. The table must start zeroed, and I need to check that EvalScan is cleared before each scan. A test should compare PawnSafe results and PawnStage scores before and after the change, covering pawns on the a- and h-files, files with no enemy pawns, and both sides.